When Cordshift is installed in a folder the user cannot write to, its settings already move to the user's own folder, but the source and destination folders still default to "Data" beside the executable. That place cannot be written either. On the first start of an installed copy, both folders should default to a folder in the user's Documents. A portable copy should keep everything beside the program.

Right now the Windows entry point builds its own %APPDATA%\Cordshift path with _wgetenv and passes it to ChooseSettingsFile, which returns only the settings file path. The window controller then always uses DefaultDataFolder(executable) as the fallback data folder. So an installed copy points at a read-only Data folder. The decision about where the data goes belongs next to the writability check. I'll make ChooseSettingsPlace return both the settings file and the default data folder. It takes a UserFolders value holding the settings folder and a callable that finds Documents, plus an injectable writable predicate so tests can simulate an installed copy. Documents is a callable because a portable start should not pay for looking it up.

On Windows the folder lookup moves into a small Win32UserFolders helper, which removes the getenv code from this file. The Qt entry point needs the same treatment. WindowSetup gains default_data_folder, and the controller falls back to the executable when it is empty. If the Documents lookup returns empty, the data stays beside the executable. Tests should check three things: the callable is never called on a portable start, installed starts use DocumentsDataFolder, and the user's settings save to the user folder.